The radar's band layers cover a full square cell across, so a beam running along one axis collects everything within that whole width beside it. Queries return too many nearby candidates. The bands should be narrower across the beam, keeping the same length along it, so lookups return fewer items that are only beside the beam.

Right now RobotGrid::build resets rowBands_ with (shift, shift + 1) and columnBands_ with (shift + 1, shift). Each band is therefore one square cell wide and two long. A beam crosses half as many of them as it would square cells, which is good. But sideways it still gathers a full cell's width of objects that the beam never reaches. I want to halve the across dimension to shift - 1 and keep the along dimension at shift + 1. That makes the cells four times as long as they are wide. The beam still crosses the same number of bands along its run, and each band holds less of what lies beside it. I am not shrinking the length, because that would bring back the extra band crossings. whole_ stays square at (shift, shift) for the collision pass.

The comment above rowBands_ and columnBands_ still says "twice as long as they are wide" and has to be updated to describe the new shape. Edge cases: shift - 1 must stay non-negative, so I need to check that shift is never 0 where the bands are reset. Also, narrower bands mean a beam of some width may now span more than one band across, and the query code probably needs a look to confirm it visits enough columns. A test should pin down that beam queries still return every robot the beam actually touches, including ones near the edge of a half-width band.